The fuzz seed generator writes starting inputs for tfftool records, LED fixtures, name sets, JSON and QLC+ .qxf definitions, but nothing for GDTF, which the import now accepts alongside .qxf. The GDTF reader therefore starts fuzzing from nothing. It needs a small but varied description as a seed, both as the bare XML and packed the ways real .gdtf archives are: stored, deflated and bzip2-compressed members. Without those seeds the fuzzer may never get past the archive layer or reach the more unusual parts of the format.

Today the generator's main takes an output folder and creates one subfolder per kind: fixture, led, names, json and qxf. It then calls a writer for each, and every writer returns whether all of its files were written. The .qxf writer builds small QLC+ definitions in code. The import side probably now reads .gdtf as well; the dialog filter change that splits "QLC+ Fixture Definition(*.qxf)|*.qxf|GDTF Fixture(*.gdtf)|*.gdtf" into two Qt filters suggests it. The fuzz seeds never caught up, so the GDTF parser gets no seed corpus.

What the seeds need to reach is the spread of GDTF features that change how the channels come out. The description should contain a multi-byte offset list like "1,2" for a 16-bit pan, a three-byte zoom, and a DMXChannel with Offset "None" for a virtual channel. It should contain a second DMXBreak, a Default given as value/bytes, and PhysicalFrom/PhysicalTo ranges. It should have a colour wheel whose ChannelSets refer to slots by WheelSlotIndex, one of them unnamed and one with no slot index at all, plus a second ChannelFunction on the same channel starting at 128/1. A second mode should use a Body geometry whose cells repeat through GeometryReference elements, each with its own Break and DMXOffset. Short attribute definitions with Pretty names and a nested Yoke/Head axis complete it. All of this fits into one document with two modes, so I only need one description.

Writing that XML as a single literal would be unreadable. Instead I'll write two small helpers, GdtfChannel and GdtfFunction, that build a DMXChannel holding a LogicalChannel and a ChannelFunction. Each takes an optional extra-attribute string for things like Default, DMXBreak, Wheel or the physical range. The geometry references come from a loop over three cells with offsets 2, 4 and 6. It all stays plain string concatenation, matching how the .qxf seeds are built, and it adds no XML writer dependency.

For the archives I don't want to produce zip bytes by hand in the tool. The tests presumably already need GDTF archives in the three compression methods, so I'll use the shared test::GdtfArchive and test::ZipMethod from support/zip_writer.h rather than adding a second zip encoder. I need to check that this header links into the generator target, and that the build or scripts/fuzz.sh picks up the new gdtf folder as a corpus for the right fuzz target.

WriteGdtf writes description.xml and then stored.gdtf, deflate.gdtf and bzip2.gdtf. Each result is and-ed in after the call, as in the other writers, so one failure doesn't skip the remaining files. In main, "gdtf" joins the folder list so the directory is created up front with the same error handling, and WriteGdtf's result is folded into the exit status.

Not much here can be pinned down by a unit test, since the generator's output is the product. Still, it's worth checking once that the bare description parses through the GDTF import and yields both modes, with the expected channel count in the cell mode. The three archives should decode to the same channels as the bare file. If the description drifts out of what the parser accepts, the seeds would only exercise error paths.